Storing and loading a picture in a memo field repeats the same engine plumbing that the file-to-memo code carries in its own private copy: clearing and reading the table error around a memo write, and deciding whether the engine's status or the decoder's status wins after a memo read. I want one shared implementation of these rules, so every memo-backed record reports errors the same way and a fix in one place reaches all callers.

Today readPictureMemo builds a MemoByteSource and runs readTaggedPicture over it, then calls finish. If the engine reports a failure, it frees whatever block the decoder produced, nulls the caller's pointer and returns the engine status, because an engine failure outranks what the decoder made of a cut stream. writePictureMemo gathers the whole tagged record in a BufferSink, rejects sizes above INT32_MAX with MM_OUT_OF_MEMORY, then clears TableError, calls MemoWrite and returns TableError. The file-to-memo code has its own anonymous-namespace writeMemo that does the same clear, write and read of the error, but without the size guard. I plan to move both patterns into one shared header. The read side becomes a helper that takes the table, the field, the output pointer and the decoder function, so readTaggedPicture can be passed straight in. writeMemo moves out of the other file so both callers use it. Neither picture function then needs dbkengine.h or MemoByteSource directly.

The main risk is losing behaviour during the move. The shared writeMemo must keep the INT32_MAX check, or the picture path would silently narrow a huge record into an int32_t count. The read helper must still null the output on entry and free it again on engine failure. Tests should check that an engine error beats the decoder's status and leaves the picture null, and that a normal round trip through a memo table still works. The table setup in the fixture could probably be shared in the same way.